Storage upload tests need to cover two behaviours that the current suite leaves open. First, the check that refuses a form whose spooled bytes differ from what arrived must also hold when the form was read as it came in, not only when it is read back from the spool. Second, when the database link drops while a replacement upload commits, the outcome is unknown. The service should answer 503, and the stored object must be whichever file the committed row names. That file must also survive a restart. Otherwise an object can end up pointing at a deleted file.

Today the `upload` helper writes `stored` into a spool file and sets `body_size` from what was received. It sets `body_digest` to the digest of `received`, then calls `service_->handle`. The form test runs three bad spools: empty, one byte short, and four bytes altered. For each it expects 500, a "does not match" body, the old content and a single object file. A good upload then has to commit.

The connection side now records a cheap crc32c check value for every body. For a form the plan asks to read, it hands over an observer that has read the form as it arrived, in place of a digest. So the helper must always set `body_check = Crc32c::of(received)`. It also needs an option to attach a `FormReader` that has taken the received bytes as `body_observer`, leaving `body_digest` unset. I'll also add an optional `Service* via` so the same helper can drive a second service.

The form test then becomes two cases. The spool-read case keeps its list and gains a cut inside the file data. The arrival case uses the empty spool, the cut inside the file and the altered bytes. Both must refuse with 500 and leave the old object in place. The success path runs for both modes. After each one I re-upload `before` so the next iteration starts from the same state.

The harder gap is a replacement whose commit outcome is unknown. If the service treats a lost link as a plain failure and unlinks the new file, a commit that actually landed leaves the row naming a missing file. If the link went before the commit, the new file is an orphan and the old one must stay. Either way the right answer is 503, deleting nothing. The start-up sweep already removes what no committed row names.

To produce both outcomes reliably I want a real relay between a pool and the cluster, not a mock pool. Terminating the backend from outside can't be timed to the commit. `CommitCut` parses host and port from the conninfo and listens on a unix socket under the same `.s.PGSQL.<port>` name in a temp directory. Each accepted client gets a thread that copies both ways with a 100 ms poll, so `stopping_` is noticed. It looks for "commit\0" in the client's bytes, keeping an 8-byte tail so a split across reads is still found. In `before_commit` mode it drops the link without forwarding. In `after_commit` mode it forwards the commit and drops the link once the server's answer contains the "COMMIT\0" tag. It is armed for one commit. The destructor wakes the accept loop with a connect, joins the threads and removes the directory. The match is lowercase "commit", so I should confirm that is how the service spells it.

The test uses a one-connection pool through the relay and a `Service` on it. It gives each case its own name and first uploads `before` through the normal service. Then it arms the relay and uploads the new content via the cut service. It must assert `link.cut()` so the test can't pass without the cut happening. It then expects 503 and reads the name back: the new content if the commit landed, the old otherwise. Finally it starts a fresh `Service` on the main pool so the sweep runs, and reads again, expecting the same content. The service code still needs a look to make sure a lost link maps to 503 and leaves the written file alone.